When the Wi-Fi scanner finds a desktop client advertising printers, it asks that client for its printer list using the mDNS host name, such as "pc.local", and stores that name as the printer's address. Host name lookups can fail or be slow on many networks. The client should be contacted at the IP address it resolved to, and the listed printers should carry that address.

At present, once a discovered desktop client resolves with TXT data, the scanner builds its request from the resolved host name and port. It asks for the printers at "pc.local:8080" and later gives the printers in the reply that same host:port as their address. The resolve callback already supplies the address list, here 127.0.0.52 on port 8080, so the numeric address is there to use. I want the request and the stored printer address both built from the resolved IP. The reply handler probably matches the reply URL back to the pending client, so that key has to switch to the IP form too, or replies will no longer match.

The host name is still available as a fallback and could be kept for display. Edge cases I still need to look at are a resolve that returns no addresses, a resolve that returns only IPv6 (which probably needs brackets when used in a URL), and which entry to pick when there are several. A client without TXT data is still skipped. The test should check that the client is asked at "127.0.0.52:8080", that a reply at that URL adds the printer with description "Via Office 5.0.12 on Windows", and that the printer's address is the IP.